Several test sources have lines longer than the project's column limit, so running the formatter over them rewraps statements and shows changes that nobody meant to make. The report test is one of them: the chart-window table, the image comparison, the failure-case table, the message prefix check and a trailing comment on the disk-full limit all run past the limit. I want these test files to read as the formatter would write them, so that a formatting check leaves them untouched, while each test asserts exactly what it asserts today.

The report test checks rendered chart images and the way a failed report leaves its folder. Several of its statements sit on single lines that are too long. The windows array lists all three chart pairs on one line. The EXPECT_EQ that compares a saved PNG, converted to RGB32, with `window->Image1->Picture()` is one long line. In the failure-case table, the FolderInTheWay entries for `names->first()` and `names->last()` overflow, as does the FolderLocked entry whose message ends in `.arg(shownFolder)`. The EXPECT_TRUE that builds the expected "Nie można zapisać pliku raportu „" prefix with `shownFolder` overflows too. Probably nobody ran the formatter when these lines were written. Other test files have the same problem: the PictureFonts font-resolution check, two SheetEntry expectations and the read-only-folder check in TextFileErrors.

I plan to rewrap each line the way the formatter would, not to hide the lines from it. Format-off markers or a higher limit would leave the test sources unlike the rest of the code and would need explaining. Once the chart-window or FolderLocked initializer no longer fits, each element gets its own line. That puts `{&bar, report::Chart::Bar}` and its two siblings one per line, and the FolderLocked entry splits into the enum, the empty `{}` and the message, with `.arg(shownFolder)` on a continuation line. Long calls break after a comma, and the string concatenation breaks after the `+`, with the continuation aligned inside the call.

The trailing comment on the `limit.emplace(4096)` line is the one spot where I do more than rewrap. The formatter would keep a comment at the end of that line and push it past the limit. So I move it to its own line above the `if`. While I am there, I reword it to give both sides of the bound: the limit sits above the .wyn, .TXT, .csv and PNG files and below the PDF and SVG files. That is the reason 4096 makes the write fail partway through rather than at once or not at all. The condition `c.point == Point::DiskFull` and the value 4096 stay exactly as they are.

The edge case to watch is string contents. The Polish messages, the curly quotes and the "w tym miejscu jest folder o tej nazwie" text must stay byte-identical, and I must not split a literal in the middle of a word. In the PictureFonts expectation the formatter wants one long QStringLiteral split into two adjacent literals, broken at ", " before "hinting 2". Because adjacent literals concatenate, the expected text is unchanged. Each `<< file.toStdString()`, `<< message.toStdString()` and `<< a` must stay attached to its own assertion.

No behaviour changes, so no new test is needed. What matters is that the existing tests still pass unchanged and that the formatter in check mode now has nothing to change in these files. Since the comparisons, bounds and messages stay identical, any failure after this would point to a slip in the rewrapping rather than in the report code.